The host is told a fixed tail length for every engine, whatever its settings, so a short spring setting is cut off late and a long one may be cut off early. The plugin should report, each time the host asks, how long the current settings actually ring. For the Corvane spring reverb, that length follows its decay control with no pre-delay. Its real decay should also match the decay control it shows, which it does not today.

Right now `getTailLengthSeconds` returns a fixed value from the catalog traits. The host-side work changes it to ask the engine, through `tailSeconds`, using the live parameter values. So Corvane needs a static `tailSeconds(const float* p)`. Corvane has no pre-delay control, so the answer is `tail::ofReverb(0.0, p[decay])`, the same shape as the other reverbs but with zero pre-delay.

That figure is only honest if the tank really decays at the rate the decay control sets. `tuning.update` computes the loop gains from `springLines` scaled by tension. But each waveguide's loop also passes through `dispersionStages` all-passes, and their delays are never counted. The per-stage delay is `dispersionMilliseconds(k, j)`, which grows with both k and j, so every loop is longer than the tuning assumes and rings longer than the set decay. I'll sum those stage delays per waveguide at compile time and pass them to `update` as extra path delay, with a coefficient of 0 so they count as plain delay.

Why plain delay and not a proper all-pass model, as Brevisk uses with its coefficient `e`? Each dispersion stage is under two milliseconds, far shorter than a period in the band where the decay is heard. Over dispersion from 0 to 0.85 the stages hold the signal for about their delay. The sums don't depend on tension, because the scale applies only to the spring lines. The lambda building the totals sits outside the class, so `dispersionStages` has to become public next to `waveguides`. A test should pin down that Corvane's measured 60 dB decay matches its decay parameter across tension and dispersion settings, and that `tailSeconds` tracks decay.